The viewer address and the API base URL are worked out inside the main window from its own widget state. That makes the window's fields the only source for where viewers go. The session should own that answer, so other callers such as the studio test host can ask it directly. The window can then shed these details.

Today MainWindow keeps m_ip, m_port and m_cloudMode. Its viewerUrl() and apiBaseUrl() build the URLs from those fields, and in cloud mode they also read the current text of cmbCloudServer. StudioHost calls m_window->viewerUrl() when it sends the ready reply and m_window->apiBaseUrl() for the stats query. I am moving the viewer place (address, port, cloud mode, cloud server) into StudioSession, along with viewerUrl, apiBaseUrl and roomId. The window pushes changes into the session from its port, network and cloud-mode handlers. Keeping the values mirrored in both places would risk the two drifting apart, and the session already owns the API server and the settings.

This host only needs its two call sites to go through m_window->session(). cloudMode() stays on the window, but it now reads from the session. The behaviour to keep is that the cloud URL comes back empty when no real server is chosen. One thing to check is whether choosing a different cloud server while cloud mode is already on updates the session, because setCloudMode is the only place that passes the server along. A test should check that the ready url and the stats api value match what the window's labels show in both local and cloud mode.